When the Downloads folder is a mount of its own, its file-system trash folder (.Trash or .Trash-<uid>) sits inside the watched tree. Files the user throws away there get picked up and imported as new music. Paths inside a file system's trash should be ignored, while folders that only look similar, such as .Trashy, should still count as normal.

Today componentIsExcluded checks each path component against the excludedDirectoryNames table by exact length and memcmp, and returns false for anything else. A plain entry in that table cannot cover .Trash-1000, because the uid suffix varies. So I add a rule: exclude a component that is exactly ".Trash" (length 6), and also any component longer than 7 that starts with ".Trash-". The shared-trash layout .Trash/1000/files is caught by the ".Trash" component itself. A prefix match on ".Trash" alone would wrongly exclude .Trashy, and requiring length greater than 7 keeps a bare ".Trash-" from matching.

The data-driven test for pathIsInExcludedDirType should pin down three cases. A per-uid trash path under a mount is excluded, and a shared .Trash/<uid> path is excluded. A look-alike .Trashy directory is not excluded, which guards against the matching being too loose.